The document header is described three separate times in its code. There is the list of column names for dodok and fadok, the positional list of values for inserts, and the field-by-field reading of a row. These three have to stay in the same order and stay complete by hand. If someone adds, removes or reorders a header field in one place and not the others, values get written into the wrong columns or are silently dropped. Nothing catches it. I want each column named together with its field in exactly one place, so the three uses cannot drift apart.

Today DocHeader::columns() returns a static QStringList of thirty names, from Stanowisko to Zaplacono. insertStatement builds its SQL from that list. values() separately returns a braced list of the member fields in what is meant to be the same order. fromRow reads each field by name with small lambdas (text, date, money), plus special handling for Stanowisko (an int that defaults to 0) and PlatDni (an optional int, set only when the column exists and is not null). The only thing tying the name list to the value list is the order of the items. Reading works by name, so it could fall out of step with the other two without anyone noticing.

The fix is to declare every column once as a pair of a name and a pointer to a DocHeader member. Names, values and reading are then all derived from that single table. I am putting it in a small generic helper, RecordColumns<Record>, in its own header, so that other record types can probably use it too. It is a function-local static inside an anonymous namespace, built on first use. The public functions of DocHeader keep their signatures and simply delegate to it: names(), insertStatement(table), values(*this) and read(r, h). One catch is that the parameter of insertStatement is called `table`, which hides my helper. So I call it as ::table() there.

I considered a lighter alternative, which is to keep the three lists and add a static check that their sizes match. That would catch a missing entry but not two entries swapped, and it would do nothing for fromRow. A macro-based field list would also work, but it is harder to read and to step through in a debugger. Member pointers keep the types, so the helper can choose how to convert each field from the member's own type.

The edge cases are type conversions the old code handled by hand, and the helper has to reproduce them exactly. An unset PlatDni optional must become a null db::Value, and must read back as unset both when the column is absent and when it is null. Stanowisko must read as 0 when absent. Text fields must read as an empty QString and dates as a null QDate when absent. Money fields are OptDecimal and must stay empty when absent. The old lambdas all tolerated a missing column through r.has, and I need to keep that, because some queries probably select only some of the columns. The order of the table must stay exactly the old column order, since existing SQL or other callers may depend on it; I am writing it two per line in the old order to keep that easy to check.

Nothing else needs to change for callers, because the interface of DocHeader stays the same. The new include has to exist and compile for every field type used here: int, QString, QDate, OptDecimal and the optional int.

For tests, the test helpers are gaining everyFieldHeader(). It fills every field with a distinct value (the workstation and the paid amount excepted), so a round trip through values() and fromRow catches any field that is dropped or swapped. A test should insert that header and read it back, expect equality, and check that PlatDni survives both as 14 and as unset. It should also check that a row missing some columns still reads with the old defaults.